When a block's port range no longer matches the parent's pin, for example after the block's port D shrinks from eight bits to four, walking from a pin bit into the block or from a port net bit back out pairs the wrong bits. A pin bit should correspond to the port net bit with the same number, or to nothing when that bit does not exist.

At the moment, CNetBitContext::base() converts the inner net bit into a position with rmx::bitIndex over the net's msb/lsb. It then turns that position back into a bit with rmx::bitAt over the pin's msb/lsb. CInstTermBit::netbitInner does the same thing in the other direction. That only works while both ranges are the same. Suppose the board's pin D is still 7..0 and the block's net D is now 3..0. Pin bit 6 sits at position 1, and that position lands on net bit 2. So one bit is silently joined to another. Pin bit 2 sits at position 5, which is outside the net, so a bit that does exist is lost.

I want the mapping to go by bit number instead. If the pin has the net's bit number, use that same number; if it doesn't, stop walking. I also refuse to map when one side is scalar and the other is a vector, because a number means nothing across that mismatch. I still need to check what hasBit does for scalars and for the whole-object bit -1.

Both directions have to change together so they stay consistent. A test should load a board whose block port has shrunk. Inner lookup of pin bit 6 should come back empty, and inner lookup of bit 2 should resolve.